Several launcher test files each carry private copies of the same helpers: setting the interface scale in a test's environment, reading a window's geometry, and clicking at a point in a window. The copies have already begun to drift. The shared test utility header should offer these once, so the test files stay consistent and shorter.

Today each test file builds its own scaled environment. Some append "THARNAX_SCALE=" + scale to the EnvChanges from launcher_env, and two files each define their own with_scale that takes a const char*. Two files also define their own click_at. One reads the full geometry through getwindowgeometry --shell into a Geometry struct. The other has a window_origin that pulls out only X and Y with sscanf. pause_ms and wait_for_file are duplicated the same way, and the polling limits of the wait_for_file copies already differ. I am putting with_scale, Geometry, geometry_of and click_at in the shared header. with_scale takes a std::string so that both string literals and std::string scales work. For geometry_of I keep the line-by-line parse rather than sscanf with find, because it reads width and height too and gives zeros instead of failing when a field is missing. click_at keeps the press, short pause, release sequence.

The file-local copies come out, and the callers switch to with_scale(launcher_env(s), scale). pause_ms and wait_for_file are also deleted from some test files, so I still need to check where the remaining callers get them from. start_launcher_in_child also moves to the shared launcher_start_up. There is no new behaviour to test here. What matters is that the existing scale, screen-fit, controller and click tests still build and pass after the move.